Importing a text file that holds no entries (empty, or only blank lines) quietly wipes the channel or transponder list. An empty file is usually a mistake, so the user should be asked first, with No as the default. The import fuzz test must still pass under this rule.

Today the fuzz test writes random malformed lines, imports them, and ends by expecting that the UI never showed any text. Once an import of a file with no non-blank lines asks "The file holds no entries. Empty the list?", that expectation breaks. Random rounds can produce such a text, and CountNonBlankLines then returns zero. Because the scripted UI's default is No, those rounds would also be refused, and the ASSERT_TRUE on ImportChannelList would fail.

Rather than steer the generator away from empty texts, I keep those rounds, since they cover a real path. When records is zero I queue Yes answers up front. I queue two because the round probably runs two imports of the same text, each asking once. That count still needs a check against the rest of the loop. At the end, instead of requiring no texts at all, I require that every text the UI showed is exactly that question. Any other message, such as an error on a malformed line, still fails the test.